Three other translation units include the startup header only to get initDemo, and so they pull in all of startup's GLUT and process-launch dependencies. The demo's GL and asset initialisation should be reachable on its own, so those callers depend only on what they use.

Right now initDemo lives in the startup source. It seeds the random generator with 14, sets the clear colour to black, enables depth test, face culling and colour material, loads the texture set and opens the music. Because of that, startup includes texture_set, random and music_routines purely for this one function. Three other files include startup.h just to call initDemo. I'd rather not have those files, which look like capture and frame-loop code, inherit the startup interface. So I'm moving initDemo into its own init_demo header and source, keeping the body exactly as it is.

I considered leaving the function in startup and trimming its header instead. But then startup would still be the home of GL setup, and the other callers would still depend on it. With the move, startup includes init_demo.h and no longer needs the texture, random or music includes. The three other files switch their include from startup.h to init_demo.h.

I still need to check three things. The new source must get the GL headers it needs for glClearColor and glEnable. Any of the three callers that used something else from startup.h must keep that include. The build must link the new source. A test can check that initDemo still leaves depth test, cull face and colour material enabled, and that the random sequence seeded with 14 is unchanged.